The installer's discovery only probes host editors of the early 2000s, so it never finds today's 64-bit host installations and suggests a poor default folder on current machines. Discovery should also recognise the modern 64-bit hosts, while the existing order and default for old hosts stay as they are.

Right now the discovery header fixes the probe table at PROBE_ROWS = 22 rows over the old hosts' registry keys, document types and settings files. run_probe_sequence walks rows 1 to 22 in order, and admitting_row records, for each candidate list entry, which row admitted it. The row order decides the candidate list order and so the default folder. Nothing in the table covers 64-bit hosts, which is the gap. I will append the new rows after row 22, bringing PROBE_ROWS to 24. Putting them at the front would shift every old row number and change the default folder on machines that still have the old hosts.

The comments hard-code "1 to 22", so I will reword them in terms of PROBE_ROWS, and admitting_row keeps 0 for free entries. Other code probably assumes 22, for example loops, fixed-size arrays or tests that check row numbers, so I still need to go through it. A test should check that old rows still admit in the same order with the same row numbers, that the new 64-bit rows report rows 23 and 24, and that CANDIDATE_CAPACITY is not exceeded when both old and new hosts are present.